The order-pane test that waits for 1200 PayFinishOrder polls is far too slow. The waiting helper it uses sleeps 10 ms between rounds of events, so a long chain of short timers drags on for many seconds. Tests need a way to wait on a condition that keeps pace with the timers and replies themselves, so the suite runs quickly and stays deterministic.

The test waits with QTRY_VERIFY_WITH_TIMEOUT on sent("PayFinishOrder").size() >= 1200, with a 120000 ms ceiling. QTRY_* and QTest::qWaitFor process events and then sleep 10 ms before checking again. When each poll is only a few milliseconds apart, that sleep dominates, so a thousand short timers cost about ten seconds. I want a shared header helper, WaitUntil(done, timeoutMs). It checks the predicate once, then runs a QEventLoop with a single-shot deadline QTimer. It also hooks QAbstractEventDispatcher::aboutToBlock and checks the predicate there. That way the loop only sleeps until the next timer or reply is due, and it quits as soon as the condition holds. It returns done() at the end, so a timeout still reports false.

The test's condition also changes. It now counts COrderPolls::PollSucceeded emissions for PayFinishOrder instead of counting sent requests. That is probably the event the rest of the test depends on. The predicate must stay cheap, since it runs on every wake-up. The check that must hold is that the table ends up with exactly one row after the 1200 polls. Separately, a blink test's fixed qWait drops from 600 to 200, covering two blinks.